Crash reports from framework threads do not say which thread class crashed. The thread registry has no class name for a framework thread, so a report from a worker thread shows only a thread ID. It should record the most-derived class of each framework thread as the thread starts, so reports can name it. We also need a child-program scenario and a test showing that the registry returns the right class for such a thread.

Today the interception layer redirects framework::HandleException and framework::ThreadFailed and patches TApplication::ShowException, but nothing tells the thread registry what class a framework thread is. The framework is getting a framework::ThreadStarting hook that does nothing. It is called from ThreadProc before Execute, when the object is fully constructed, and it has nops so there is room for a jump. Reading the class there with typeid(*thread) gives the most-derived type. Doing it from the TThread constructor would give only the base. I redirect ThreadStarting the same way as ThreadFailed and fold the result into the threads flag. The handler demangles the name with abi::__cxa_demangle, falls back to the raw name if that fails, calls RegisterThreadInfo with the current thread ID, frees the buffer, and catches everything because it is noexcept. The header comment describing the hooks needs to mention it.

In the child program I add a "class" kind. It starts a TWorkerThread, a TThread created suspended, and waits for it. In Execute, the thread looks itself up with crash::LookupThreadInfo and appends "class C" to the log, or "class -" when the registry has no entry. The test should pin down exit code 0 and exactly one line, "class TWorkerThread". That proves the demangled, most-derived name is registered before Execute runs on that same thread. The usage comment at the top of the child needs the new kind.